Today the automation run builds its own parts: when the window's start command creates it, it sets up the PLC link or the reader-and-scale devices, decides which box input to use, and records any set-up failure, all from inside the run. Assembly and execution are tangled together. A run cannot be built from parts prepared elsewhere, so it is hard to start one with substitute devices in a test. It is also hard to see what a run depends on. I want the run to receive everything it needs, already assembled on the main thread, including any set-up error, and to only execute.

Right now TThreadLeitura's constructor takes only the execution context and the cycle steps. The private helpers ConfigurarPlc, ConfigurarPerifericos and RegistrarFalhaConfiguracao then fill in link_, perifericos_ and entrada_. If set-up goes wrong they set configuracaoFalhou_ and vERROConfiguracao_. The class also carries vEsteira_ and the kEsteiraAsuan constant, probably to choose how a line is wired. Alongside it sits FabricaThreadLeitura, which the window uses to get one run per start. The result is that the class that runs boxes also knows how to connect to a PLC and to open a reader and scale, and nothing can hand it ready-made parts.

My plan is to gather what a run is made of into one plain value: the box input, the PLC link for PLC lines, the reader's devices for reader-and-scale lines, the steps, and the coded set-up error, empty when there is none. The constructor takes that value and stores it. The accessors become views of it. ConfiguracaoFalhou is simply whether the error text is non-empty, and vERRO returns that text. The assembly code moves out to a separate assembly place on the main thread.

I prefer this to keeping the Configurar helpers and adding optional overrides. Overrides would keep two construction paths alive inside the run, and a test would still drag in PLC and device code. A single value of parts also makes explicit that a failed set-up is just a run whose error is filled in. The header comment describes the ERROR_9994..9996 range; the run still ends as soon as it starts in that case.

There are edge cases. entrada() dereferences the shared pointer without checking, so the assembler probably has to supply a box input even when set-up fails. Otherwise every caller must check ConfiguracaoFalhou first, and that needs a look. On a PLC line the devices pointer is empty, and on a reader line the link is empty, so callers of link() and dispositivos() must tolerate null. RegistrarFalhaConfiguracao could write a log line, controlled by a flag. That writing now belongs to the assembler, which can use GravarLinhaErroConfiguracao with the database name, so the run itself never writes it. I have to make sure the failure row is still written exactly once.

Other things have to change with it. The device type changes from PerifericosEstacao to DispositivosLeitor, so every user of perifericos() moves to dispositivos(). FabricaThreadLeitura goes away, so the window's start path needs a factory from the assembly side, and uses of kEsteiraAsuan have to be found and rehomed. ConsultasThread is no longer needed here: the box input's LerDadosEsteira now takes only the box state, and the log writers take the database name, the line of the execution for error rows, and open their own queries. Any remaining callers of those signatures must follow.

A test should construct a run from hand-made parts: a fake box input, no link and no devices. It should check that link() and dispositivos() return exactly what was given and entrada() refers to the given input. With a non-empty set-up error, ConfiguracaoFalhou should be true, vERRO should return that text, and the run should finish right after it starts without reading a box. With an empty error, it should report no failure.